The QML root context exposes the app's services (device service, preferences, marker store and so on), but not the process-wide chart settings. The fast and slow plot scales and the shared line-width settings are what the data ingest also reads. Because they are absent, screens and panes cannot bind their charts to those same instances. The app's QML should reach these objects by name from the root properties, just as it reaches the other services.

Right now `AppEntry::rootProperties()` builds its map from members it owns, such as `m_deployment`, `m_service`, `m_preferences` and `m_markerStore`. It has no entry for the chart settings. Those settings are process-wide singletons reached through free functions: `fastPlotScale()`, `slowPlotScale()` and `sharedLineWidthSettings()`. The ingest reads them too, so QML must be handed those same objects. Making per-app copies would give a pane a scale that differs from the one the ingest uses. I'll include `PlotScaleSettings.h` and `LineWidthSettings.h` and insert the three entries, wrapping the singletons' addresses with `QVariant::fromValue`. I'll keep the map in its alphabetical key order and add a short comment saying these are the shared settings.

Because the objects live for the whole process and are not owned by `AppEntry`, passing raw pointers is fine. The key names are the contract with QML, so the screens that bind a `LivePaneModel`'s `plotScale` and `lineWidth` probably need a look to use `fastPlotScale`, `slowPlotScale` and `sharedLineWidthSettings`. The simulated rig exposes the fast scale and line widths through its own properties for the same reason. Alongside this, the panel list becomes a `QQmlListProperty`, and `UniversalChart` gains `seriesPointCount` so a QML-level test can inspect series. A test should check that the root properties resolve to the very same singleton instances. It should also check that a chart bound to them actually receives points, that is, `seriesPointCount` returns a positive count.